Recalculating holdings is slow on large books. Every row is loaded as a generic record and also as a typed row, and the changed fields are then written back row by row. I want the recalculation to be much faster while giving exactly the same stored values, totals, messages and questions as it does now.

Today the recalculation selects every holdings row ordered by "No_PC" and keeps two copies: the stored records and typed rows built from them. It runs first_pass and second_pass over that vector and lets append_missing_totals add total rows. It then compares each row read to its stored record and writes only the fields that differ, one row at a time, and saves the appended rows whole. The generic record per row and the per-row writes cost more than the arithmetic. I'll read only the open rows, straight into typed rows, using two reads that walk the holdings-order index: real brokers first, then the total rows. open_rows_sql builds those reads, and I need to confirm they give the same order as "No_PC". Together they should cover every row that read covered, apart from the closed rows, which are never recalculated.

first_pass and fill_texts return bool so that a stop can end the walk. Those stops are an empty type code and a zero market total. The share rate is worked out for each row and passed into second_pass. The new values are collected and written in one set-based statement, and missing total rows are still saved whole. The test should dump every field to 17 significant digits across several recalculations, covering both stops, and compare the result with a reviewed golden file.